When a word is too long to fit on its line, the text layout breaks it across lines but adds a hyphen that is not in the text. That changes what an address, a name or an identifier reads as. A long word should break between two of its characters with nothing added. This should hold in word wrap, character wrap and tail truncation alike.

Right now TextEngine::layout makes the Pango layout, sets the text after passing it through g_utf8_make_valid, and returns it without any attributes. Pango's default for a word that is wider than the line is to break it inside the word and insert a hyphen. The hyphen is inked but is not in the string, so a long email address or a name shows a character it does not have. The fix is to turn off hyphen insertion for the whole layout. I'll do that in layout itself, by building an attribute list that holds pango_attr_insert_hyphens_new(FALSE) and setting it on the layout. Every line-break mode goes through this function, so the fix belongs there and not in each caller. I still need to check whether anything later sets its own attributes on the layout, because that would replace this list.

The test has to check the drawn pixels, since the measured sizes alone would look the same with or without a hyphen. If I draw a word made only of 'l' into a narrow rect, each letter is an upright stroke. So the widest horizontal run of ink should match that of a single 'l', while a flat hyphen would be wider. The test should also check that the drawn height is more than two single lines, so the word really did break. It should run for WordWrap, CharacterWrap and TailTruncation.